The block encoder writes the packed format through bare numbers: the widths of the small-form lengths, the escape value, the zero-run limits, the short and long run ranges with their extra-bit widths, the code-length symbol numbers, the block count width and the first match symbol. A few of these sit in private constants, and the rest are scattered literals. The decoder has to agree with every one of them, and a silent mismatch corrupts archives. I want the format's numbers stated once, in one place shared with the reading side, and the encoder's output to stay bit-for-bit the same.

Today the encoder knows the format only through literals. small_length_bits returns 3 below 7 and v - 3 above it. put_small_length writes 7 in three bits as an escape, then v - 7 ones and a zero. The zero run after the third length is capped at 3 and costs 2 bits. greedy_zero_run and cheapest_zero_run hard-code a short run of 3 to 18 and a long run of 20 to 531. Items are tagged 0, 1 or 2, and the write loop attaches 4 or 9 extra bits for tags 1 and 2. Nonzero lengths are offset by 2, the block count is 16 bits, and 256 marks the first symbol that carries a gap. SMALL_COUNT_BITS, LITLEN_COUNT_BITS and CODELEN_ZERO_RUN_AFTER are file-local constants, so nothing outside this file can check against them.

The real need is agreement with the decoder. Each of these numbers is half of a contract, and keeping them as private literals means the reader probably keeps its own copies. So I move them to a shared definition and drop the local constants from this file. Keeping them as file-local constexprs here would tidy the file, but it would not tie the two sides together. The header both sides should include still needs a look to confirm where these constants end up.

Some of the rewrites have to be derived rather than just renamed. The escape-path length v - 3 becomes v + SMALL_LENGTH_BITS + 1 - SMALL_LENGTH_ESCAPE, which is v - 3 again when the width is 3 and the escape is 7. The escape tail width v - 6 becomes v - SMALL_LENGTH_ESCAPE + 1. The zero-run cap of 3 becomes (1 << ZERO_RUN_BITS) - 1, which makes the field width and the cap one fact instead of two. The run ranges must still fit their extra bits: 531 - 20 is 511, which fits 9 bits, and 18 - 3 is 15, which fits 4. In cheapest_zero_run's backtrace, "t < 20" becomes "t < LONG_RUN_MIN", so every take below the long range that is not 1 still maps to the short tag.

CODELEN_EXTRA is indexed directly by the tag, so its order silently assumes short is 1 and long is 2. I add a static_assert so that renumbering the tags breaks the build rather than the bitstream. The item packing, with the tag in the low five bits, the count shifted left by 5 and masked with 31, is only an in-memory layout and not part of the format. I leave it as it is, and the same goes for the 0xFFFF mask that matches the 16-bit count.

Beyond this file, the shared definition has to carry every name used here. The decoder should then read the same names, so that any drift between the two sides shows up at compile time. Count_symbols and write_block switch their 256 to LITERAL_SYMBOLS, and that has to match the literal count that sizes the litlen alphabet.

The key test is byte-identical output on a fixed set of inputs before and after the change, plus a round trip through the decoder. The edges to check are small-form lengths 6 and 7, zero runs of 0 to 3 and longer right after the third length, and run lengths 2, 3, 18, 19, 20, 531 and 532. In the greedy path, a run of 532 must split into a long run of 531 and one single zero. Both the greedy and the cheapest paths should be covered, along with single-symbol blocks for the litlen and gap codes.